The update check needs to put a scrambled form of the machine's host name into its user agent. It must use a different starting key from the one used for stored passwords. Today password scrambling always starts from one fixed key inside the scramble code, so no other caller can choose its own. Already-stored passwords must still read back exactly as before.

Right now ScramblePassword and UnscramblePassword both seed their running key from the file-local constant StartKey (41263). They then step it with Multiplier and Increment and XOR each byte with KeyByte(key). Because the seed is buried in the anonymous namespace, the routine is tied to one purpose. The updater's user agent wants the same scramble-and-Base64 treatment for the host name, but with its own seed. Copying the loop into the update code would duplicate the key stepping and the Base64 handling. A second pair of functions would do the same. So I'm adding a startKey parameter to both functions, seeding key from it, and removing the fixed constant from this file.

Every existing caller that scrambles or reads passwords now has to pass the old value explicitly, probably through a named constant in the settings header. Otherwise stored passwords would no longer unscramble. I still need to find every call site. The decode-failure path, which throws on text that is not Base64, is untouched. Tests should check three things: a round trip under an arbitrary key, that a password stored with the old seed still unscrambles to the same text, and that two different keys produce different output for the same input.